Tests that need exported pictures each build a picture writer, open it, and hook it into the converter by hand, repeating the same three lines. Setting this up should be one shared step in the test helpers, so each test stays short and cannot get the setup wrong.

Right now the PageOut picture test and the HTML key picture test each declare a CImageExporter, call Open on it, and assign its address to conv.images.exporter. Both also include the CImageExporter header just for that. The setup is the same everywhere, and converter code needs the writer open and attached before convert runs. It also needs the writer to outlive the run, because the converter holds a raw pointer to it.

I'll add a small struct to the shared test utility header, next to bare_rtf and kTinyPngRtf. It owns the writer as a member, opens it in its constructor, and attaches it to any HTMLConv_Base it is given. Since the writer is a member, it lives exactly as long as the helper object, so the test keeps a named local. That fits better than a free function that returns a writer, which would leave the caller to manage lifetime and the pointer. The constructor is explicit, and the header moves into the util file. Each test then needs only one line. The existing expectations, like the Exam_files/qa1-1.png entry and the essay record, should still pass without change, and they are what check the helper.